The voice mix steps the brightness, body and nasal colour sections inline, and it guards the body output on every sample even when that section is resting at 0 dB and only passes already-guarded samples through. That is wasted work in the hottest loop. The chain also cannot be tested on its own. I want the colour chain to be callable and testable apart from the mix, skipping that redundant work at rest, with output bit-identical to today for every input, including signed zeros, subnormals and non-finite samples.

In `mixVoices`, each section runs through `stepColour`, which returns x + 0.0 when the design is flat, its state is zero and the input is finite, and otherwise steps the biquad. After the brightness section, both sides are guarded to give `brightened`. The body output is always guarded before it feeds the nasal section, and the nasal output is guarded only when `coloured` is set. I will move this chain into a `stepColourChain` function next to `stepColour` and have it return both the guarded brightness and nasal outputs. The mix then picks one of them per side. The body step is the one that changes. When the body design is flat and `colourRests` holds for it, I take the guarded brightness samples as they are. That is only valid if the guard never gives -0 and is idempotent: then guarded + 0.0 cast back to float is the same bits, and guarding again is a no-op. I should check that `sanitised` in the engine is the same guard as `guardSample` before I swap one for the other.

One test should pin down that claim directly over zeros, -0, NaN of both signs, subnormals around the flush threshold, the ±16 boundary, max and infinities. A second test should compare the chain with a plain section-by-section reference that guards every output. It needs to cover flat, resonant-flat and boost designs, and a section that switches from boost to flat midway so that its leftover state rings down. It should also cover both values of `coloured`, and compare state and outputs bit for bit.